The call-graph DOT export tells references, symbols and categories apart by guessing from the record: any node with a record and a line of zero or more is a reference, and any node with a negative line is a symbol. Header kinds are also matched by bare numbers 1 to 4. Findings and the call graph now classify nodes explicitly, and the DOT export should follow the same classification. Callers who already hold a loaded listing, or an analysis result plus its lines, should get the DOT text without building the input struct by hand.

At present `IsReference` and `IsSymbol` in the DOT builder infer a node's role from `HasRecord` and the sign of `Record.Line`. The category loop treats any node with a record as a category. That works only while nothing else carries a record with those shapes. Call-tree nodes now get their own `NodeRole`, and the other consumers already read `TreeNode::Role`. So the inference is fragile and no longer matches how the rest of the analyzer reads the tree. I switch both helpers to compare `Role` against `NodeRole::Reference` and `NodeRole::Symbol`. The category filter becomes `Role == NodeRole::Category`, and it keeps the `CatEntry`/`CatOperation` kind check. The switch over `name.Kind` uses `HeaderTrigger`, `HeaderEntry`, `HeaderOperation` and `HeaderQualifiedOperation` from Vocabulary instead of the literal numbers. The labels and shapes stay exactly as they are.

I also add two convenience overloads of `CallGraphDot`, mirroring what the CLI now does for findings through `ListingLoader.h`. One takes an `AnalysisResult` plus the analysed lines and fills `CallGraphInput` from `XRef`, `StructureStarts` and `FileLines`. The other takes a `LoadedListing` and forwards `Analysis` and `Lines`. Passing `&analysis.FileLines` as `KeptLines` unconditionally differs from the old CLI guard. That guard only passed kept indexes when their count matched the line count. I'm relying on the loader to keep `FileLines` consistent, and that is worth confirming.

The header for these overloads needs matching declarations, and the include of `ListingLoader.h` has to be added. A test should feed a loaded listing containing entries, operations and a trigger. It should check that the DOT has the same node shapes and labels as before and that grouped or call-role nodes are never taken as symbols or references.